Every decoded picture (JPEG, PNG, BMP, and the platform decoder) first gets its whole pixel buffer filled with zeros and is then overwritten in full by the decoder. For large images this double write wastes time and memory bandwidth. The decoders should skip the needless clearing, while padding bytes and any pixels not fully overwritten stay deterministic.

Today the JPEG and PNG decoders here build their output with a plain 24-bit DibBitmap. That constructor assigns the whole stride-times-height buffer to zero, and then the scanline loops write every visible byte of every row. Only the stride padding at the end of each row actually needs a defined value. I want to ask for an uninitialised bitmap at these call sites. The wider work adds a Contents argument with a Zeroed default, so existing callers keep the zeroing behaviour. The Uninitialised mode still zeroes each row's padding, so hashing, comparing or writing out rows stays deterministic. The backing vector switches to an allocator that leaves memory as it is, which probably means resize no longer value-initialises.

I would not simply drop zeroing for everyone. Callers that draw onto part of a fresh bitmap rely on it starting blank, so this is opt-in only where a full overwrite is certain. In DecodeJpeg, rows are written as output_scanline advances up to output_height, so every row gets covered. The loop bodies, and the CMYK branch in particular, still need a look to confirm that every visible byte of each row is written. DecodePng walks y over the picture's full height. Tests should decode odd-width JPEG and PNG files and check that the pixels match the old output exactly and that the padding bytes are zero.